An index saved before reserved report ids were refused may still list an entry called "library". Opening that entry today reads library.json, which is the index itself, as if it were a report. Opening it should instead fail cleanly with a "could not be opened" error, and the index must stay untouched.

Right now WorkspaceStore::load only checks isValidReportID. For an id that passes that check, it goes on to loadFile on id + ".json". Saving under a reserved id such as "library" is already refused. An older index can still carry such an entry, though. Loading it points loadFile at library.json, or at a set-aside index file, and never at the report, because the report's file was written over long ago. So I add a check on isReservedReportID after the validity check. It reports the same message a missing file would give: cannotOpenReport plus "The file \"library.json\" could not be opened: No such file or directory." To get that wording I move the strerror message out of RegularFile into a small cannotOpen helper, so both places build the text identically. I prefer this over opening the file and letting the report decoder reject it, because that path would depend on whatever the index bytes happen to look like.

The test extends the reserved-name case. It appends a "library" entry to the history and encodes it. It writes that straight to library.json, builds a fresh store and loads the last entry. The test then checks for the exact error text and that library.json still holds the same bytes.